The designer views, image widgets and record lists still wire up their signals and slots with the old string-based SIGNAL/SLOT macros. These connections are only checked at runtime, so a typo or a changed signature breaks a menu action or a point-move handler with nothing more than a console warning. This is easy to miss. The crop, remove and irradiation designers also hand their "area point changed" handler to the shared area designer as a slot-name string. I want every connection checked at compile time, and the context menus, selection-dependent actions and point-move updates must behave exactly as they do now.

At present, AreaDesigner keeps its moved-point handler as a const char* that the crop, remove and irradiation designers fill with SLOT(...) strings. In addHandle it connects each AreaPoint's pointChanged to that string on this. Its add-point, remove-point and remove-points actions, and the scene's selectionChanged, use the same string form. I can't turn the handler into a pointer-to-member, because the slots live in the subclasses, not in AreaDesigner. A virtual hook would also work, but the subclasses already pass the handler through the constructor. Keeping that shape and taking a callable instead means each subclass passes a small lambda such as [this] { cropAreaPointChanged(); }. I move it into the member and connect pointChanged to it, with this as the context object, so the connection still goes away when the view is destroyed.

A few details need care. The lambdas capture the derived this while the base is still being built. That is fine as long as the callback only runs once a point moves, which is after construction. I should still check that draw or addHandle never emits pointChanged during the AreaDesigner constructor. An empty callable would throw when invoked, whereas a null string only failed to connect. Every current subclass supplies one, but that is worth keeping in mind. QAction::triggered carries a bool, and the slots take no arguments, so the pointer form accepts them. ZoomGraphicsView::saveImage is overloaded, so it needs QOverload<>::of wherever it is targeted.

The same conversion goes through the other views and widgets. RecordListWidget::addSearchAction also switches from a slot string to a callable, so its callers in the subclasses probably need updating too. A test should check three things: dragging a handle in each area designer reaches that designer's changed handler, the add and remove point actions fire, and changing the selection refreshes the action enabled states.